Config files are written without going through the environment. Writes should follow the host's conventions: synced atomic replacement, links followed, owner and mode kept, and refusal to overwrite non-regular or oversized files. This matters because concurrent plugin and host updates, such as token refreshes, must not lose data or clobber files.

DiskPersistor is built today from a file path alone. It writes by atomic replace while holding an flock on a sibling ".lock" file, and it cannot reach the environment's writer. The fix gives DiskPersistor an Environment reference so that saves go through the environment's writer and updates hold the directory lock from read to write. That breaks every place that builds one from a path. This test fixture creates two DiskPersistors for the ReadWriter, so each now takes the fixture's env as well. Here env is already a member, and it is passed to PluginContext anyway.

I keep the persistor concrete rather than swapping in a fake. The fixture's comment says nothing reads these files, and the paths under /nonexistent are never touched. So this test only has to compile against the new constructor. The harness, PluginConfig and NewCoreConfigFromPath callers need the same argument, and any other DiskPersistor call sites still need checking.